Graph files often carry fractional capacities such as "0.25", "1e-3" or "1/3", but the reader accepts only whole numbers, so these files cannot be cut at all. Reading should offer a choice to accept real capacities. Each edge should keep the value its file gives it, and the graph's integer capacities should be those values at one scale chosen for all of them, exact where possible. This has to hold for headerless edge lists, header rows, dict attributes, edges with no capacity, and DIMACS. A bad number should name its line. METIS weights stay whole numbers.

Today readSource takes only a source, a format and a name. It hands GraphML and GML to readIgraphFormat and everything else to a LineScanner fed into readLines, and capacities come out as integers. I am threading a ReadOptions through readSource, readDetected and the public read calls. With realCapacities set, the scanner or the igraph reader records one RealValue per edge in the order edges are added. Afterwards scaleRealCapacities picks a RealScale over all the values and rebuilds the graph: the same node ids in the same order, the same endpoints, each capacity scaled. The values themselves go into GraphFile::realCapacities.

I can't scale while parsing, because the scale depends on every value in the file. That is why I collect the values first and rebuild at the end. The weak point is alignment. The rebuild pairs values[k] with edges()[k], so any edge whose value is recorded out of order, or not recorded at all, silently shifts every later capacity.

Several line-reader paths are exactly where this could slip. A first line like "alice bob" is held back as a possible header until the next line shows it is an edge. It has no capacity, so it should count as 1, giving 4 at scale 2^2 because of 0.25 and 0.5. A header row "weight,source,target" puts the weight first. With 0.2 and 3 that gives scale 5, capacities 1 and 15, and ids 1, 2, 7 kept in order. A dict with 'weight' 0.75 and an empty dict should give 3 and 4.

DIMACS fractions 1/3 and 2/3 cannot be exact. There I expect an inexact scale with each value rounded on its own, so the second capacity only comes near twice the first, within 2.

For faults, "1.2.3" should fail as "t:2: capacity 1.2.3 is not a number", carrying its line. METIS with real capacities should throw, since its weights are whole numbers. A test should pin all of these cases down, with each edge's capacity checked by index.